The UI test suite mixes timing into correctness tests. The monitor screen test times thirty polls with a wall clock, prints milliseconds per poll and records the figure. A search screen test fails if a filter round-trip takes longer than 2000 ms. On a loaded machine these figures are noise, and a hard limit can flake. Tests should check behaviour only, and performance figures should come from the separate benchmark runs.

Right now `TimePerPollOnTheUiThread` starts a `QElapsedTimer`, advances the scheduler a second at a time over `kPolls` ticks and repaints after each one. It then divides the elapsed nanoseconds into ms per poll and passes that to `RecordProperty` and `std::printf`. Its one real assertion is that `getSystemMetrics` gets called `kPolls + 1` times, once on open and once per tick. The timing is labelled "a figure to read, not a limit", so a unit test that can fail or pass whatever the number is doesn't need it. The cost figures now come from `bench/run monitor`, and the lists bench covers the long search and duplicates lists. Keeping a second, less reliable measurement inside gtest would only confuse whoever reads it.

I'll rename the test `EveryTickAsksOnce` and keep the loop and the repaint, so each tick still paints after the answer. I'll drop the clock and the reporting, along with the `<cstdio>` and `<QElapsedTimer>` includes that only served them. The comment should point to the bench as the place to measure. The call-count assertion stays as it is; it's the thing this test pins down. In the search test I'll apply the same idea: remove the 2000 ms bound and assert the 1250 rows after the images filter.